When rotating pages into a full copy, an input whose objects alone are larger than the output's cross-reference table can address gets written partway before anything fails. Such inputs should be refused with the "input too large" error before any output is written.

Right now CopyObjects builds its own CPdfCopyPlan from reader_ internally, and WriteCopy has no way to look at the plan before the header goes out. The plan knows which objects are in-file and are not streams whose members the copy writes in their place, and so how many bytes the copy must write at minimum. I want WriteCopy to build the plan first and compare its least byte count against CPdfOutput::kMaxSize. If it is over, WriteCopy throws kMsgInputTooLarge before WriteHeader runs. Then the same plan is handed to CopyObjects rather than building a second one. So the header declaration changes to take a CPdfCopyPlan& and includes the plan's header. WriteUpdate constructs its own plan and passes it in, keeping its behaviour.

Offsets can now exceed 32 bits. xref_offset becomes int64_t, and the plan casts stream numbers explicitly. A test should feed a copy whose summed in-file object lengths exceed kMaxSize and check that the error is thrown and nothing is written. A second test should check that an input just under the limit still copies.